When an effect's dialog opens from a window low on the screen, for an entry far down a long list, part of the dialog can end up off the bottom of the screen, usually its frame. The whole window, title bar and border included, should stay on the screen. The dialog should still sit as low as the screen lets it.

In the effect dialogs test, a dialog opened through OpenDialogOf lands at a position derived from the opener and the list row. An existing case checks that it comes out at (70, 80). The tool dialog code keeps a window on screen with NormalizePlacement. It reads frameGeometry(), which is probably just the client area until the window manager has framed the window, and it stores the client area's corner as the window's place. So a dialog placed before framing can be pushed only partly back, and its title bar or border can spill off. I am reworking that code to work from the outer rectangle and to clamp again once the window is framed.

For this file I add a case that moves the opener near the bottom of the primary screen. It opens a fresh TLNOutlineEffect for row 12 and checks that the frame geometry lies inside the screen geometry. It also checks that the frame's bottom is within one pixel of the screen's bottom, so the dialog is pulled up only as far as needed. The new includes for QGuiApplication and QScreen are there for this case.